The SVG outlines for tall brackets, floors, ceilings, parentheses and vertical bars are built by gluing string fragments around `std::to_string` calls. Each template is split wherever a height value goes in, so it cannot be read or checked against the reference path data as one piece. Some numbers are even cut across line breaks, leaving a minus sign on one line and the digits on the next. The path builders should read as whole templates with clearly marked slots, and every path they produce must stay exactly as it is now.

Right now `tall_path_text` switches on `TallShape`. For the bracket, floor and ceiling shapes it turns `h` into a string `m` once and pastes it into two spots in each template. The parenthesis cases call `std::to_string(h + 84)` and `std::to_string(h + 92)` for LParen, and `h + 9` and `h + 144` for RParen, in the middle of long literals. `bar_outline` makes four strings (`up`, `down`, `x`, `x2`) and strings them together with `+`. The output is correct. The trouble is that every template is broken up by the concatenation, and when I compare one to the KaTeX path it came from I have to put it back together in my head.

I plan to write each template as a single `fmt::format` string with positional placeholders. Positional indices fit well here because most templates use their value more than once. The bracket, floor and ceiling shapes use `{0}` twice. In `bar_outline`, `{0}` for `c` and `{1}` for `left` each appear twice, while `-c` and `left + 43` appear once as `{2}` and `{3}`. Naming the slots by index means I pass each value once, so the two uses cannot drift apart. A local `std::ostringstream` would still interleave code and data, and a hand-written replace helper would only reinvent fmt. The file also needs `#include <fmt/format.h>`. I still need to check that the target linking this file already depends on fmt, and add it if it does not.

The risk in a change like this is changing the output by accident. fmt prints an `std::int64_t` with the same decimal digits as `std::to_string`, sign included, so the values themselves do not change. What I have to watch is the literal text around them. Where I re-wrap lines, a fragment like `-10,-` followed by `18c...` becomes `-10,` followed by `-18c...`. A comma or minus sign can easily be lost or doubled at such a break. The same care applies to the spaces, such as the one before ` l0,-{1}` in LParen and `-558 l0,-{1}` in RParen, and to the `h84z` / `H319z` endings. I will keep any literal braces out of the templates. None of these paths contain `{` or `}`, so no escaping is needed.

On edge cases, `-c` is negated before formatting, just as `std::to_string(-c)` did. `c` comes from `saturating_round`, so at its extreme it could be a value whose negation overflows. That behaviour does not change either way, and I am not trying to change it here. Very large or negative `h` values are formatted as plain integers, as they were before.

At the caller in `make_vert_delim_box`, the double bar currently builds `" " + bar_outline(c, 367)` as a temporary and then appends it. I'll append the space character and then the second outline directly, inside braces. The resulting text is the same. I'll also add a short comment on `bar_outline` saying that `left` is the bar's left edge in path units and `c` stretches its middle, because the parameter names alone don't say this.

For tests, the useful one fixes the exact path text. It should format each `TallShape` at one or two chosen heights, including zero, and check the full string against the current output. It should do the same for `bar_outline` at a nonzero `left`, and for the double-bar text from `make_vert_delim_box`. That catches any stray punctuation at the re-wrapped boundaries. The layout size tests for fractions, radicals and scripts don't touch path text, so they would not catch a mistake here.